The replay end-to-end test carries its own private copies of the child-process runner, the bin-directory lookup and the file reader. Other end-to-end tests carry near-identical copies of the same code, and the copies have started to drift: this one drops inherited K730_ variables from the child's environment, and another does not. I want this test to use the project's shared simulator test harness for these helpers, so that process launching, waiting, signalling and output capture behave the same in every end-to-end test and get fixed in one place. The test's scenarios and timing scale should stay as they are.

Right now the replay test defines BinDir, FileText and a Process class in its anonymous namespace and declares environ itself. BinDir reads K730_TEST_BIN_DIR and otherwise falls back to the directory of /proc/self/exe, or "." if that cannot be read. Process forks and execs with stdout and stderr sent to files, builds the child's environment from environ plus the caller's overrides, and polls waitpid every 5 ms until a deadline. Wait returns the exit code, 128 plus the signal number when the child was killed, or -1 on timeout. The destructor SIGKILLs and reaps a child that is still running, and Terminate sends SIGTERM.

The sim_harness.h header already provides an e2e::Process built from argv and a ProcessOptions. Its Wait takes milliseconds and gives the same result contract, and it also has Signal and Running. The shortest path is to include that header and bring in e2e::BinDir, e2e::FileText and e2e::Process with using-declarations, so the test bodies stay untouched. For that to compile, the harness needs a constructor taking (argv, cwd, env, outPath, errPath) that forwards to the ProcessOptions one, and a Terminate that calls Signal(SIGTERM), which means including <csignal> there. The call sites pass std::chrono::seconds to Wait, and that converts implicitly to milliseconds, so they need no edits. The k730dl test has the same copies plus Slice and moves over the same way. Rewriting every call site to build ProcessOptions directly would work too, but it touches far more lines for no gain.

The risky part is behaviour that differs between copies. This file's Process removes every inherited variable whose name starts with K730_, while the dl copy only replaces names the caller overrides. I still need to check what e2e::Process does with the parent environment. If it does not strip K730_ variables, a setting left in the developer's shell could leak into replay runs and change them. I must not lose that filtering silently.

Other details to confirm: the shared Terminate should do nothing once the child has been reaped, as the local one did. Its destructor should still kill and reap a running child, since tests that return early depend on that. The shared BinDir should keep the same environment-variable name and fallback order. Once the local classes are gone, some includes here, such as the fork and open headers and <thread>, may no longer be needed and can probably go.

For tests, the existing replay scenarios are the main check, and they should pass unchanged at the same kTimeScale. A small harness test would also help. It should check that a child sees caller overrides and does not inherit K730_ variables (if that is the agreed contract), that Terminate on a live child gives 128 plus SIGTERM, and that Wait returns -1 when the patience runs out.